The test doubles keep the XML conversion's fixed arguments in a separate field apart from the ordered call record. The log double also defers its well-formedness check to `run`. We want one call record that includes the XML arguments, and audit checks made when each message arrives, so the doubles stay simpler.

Right now the XML conversion double saves module, path, mode and tag in `services.xml_args`, but records only the path in `services.calls` as "xml path". Tests that care about the fixed arguments read a second field. Since `calls` already keeps "what args" strings in order, the full argument list can go there. Then `services.xml_args` can be dropped, and the download test expects `services.calls` to be exactly "xml 24 /flash/cfg/site.xml 2 CompressedData". Any other test that matched "xml path" in `calls` needs a look and an update.

Alongside this, `LogMessage` and its `well_formed` flag give way to plain `Audit` entries. `tqlog_throwMsg` checks file, module, priority and argument types when the message comes in, and for the second message of a pair it checks that it equals the first. `run` then just takes every even-indexed entry. An odd count means a trailing unpaired message is still reported, which the old `i + 1` bound left out.